Local copies move every byte through a user-space buffer: each chunk is read from the source and then written to the part file. On file systems that can copy data between files themselves, this is wasted work. Local copies should let the system do the copying where it can, and fall back to the buffer where it cannot, for example on a network share or across file systems without support. The result must stay byte-for-byte the same.

Today CopyOpenFile makes a buffer of CopyChunkSize and loops: Read from In, then WriteAll to the part file. I want the file handle class to offer a kernel copy between two open handles, built on copy_file_range with null offsets so that both positions advance, just as Read and WriteAll do. It returns the bytes copied, 0 at In's end and -1 on failure, and retries on EINTR. Handles for SMB shares cannot take part, so for those it fails at once with EXDEV. A static CannotCopyInKernel classifies an errno. It covers EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF, and tells the caller to switch to buffered copying for the rest of that file.

Because the fallback decision rests on errno, the EBADF from a closed handle also counts as "cannot". The caller then reaches Read, which probably fails on its own. This is acceptable. A short copy is not an error: the loop just continues. The callers need a chunk helper that remembers whether the kernel copy is still in use and makes the buffer only when it is first needed, so the buffer becomes a member that later copies reuse. Tests should pin down identical output when the kernel copy works and when it is refused, a switch to buffered copying partway through one file, and 0 at end of file.